Statement limits are currently set per statement, not per request. Each statement gets the full work allowance again, and the processor-time limit is a single process-wide setting. A request that issues many statements, or uses several connections, can therefore do unbounded total work. Engine memory is capped only for the process as a whole, so one request can use memory the others need. I want one budget per request, shared by all of its connections. It should cover work, processor time and engine memory. Once the budget is spent, statements should stop with the existing work-spent error, or with the memory-refused error when memory runs out.

Today `Connection::open` sets up a per-connection `work_budget_` from `statement_work_budget` and installs `on_work_tick` as the progress handler. `start_statement` resets `work_ticks_`, records the page count at start, reads the thread's processor time into a thread-local if the global `g_cpu_budget_ns` is set, and clears `work_budget_spent_`. Each tick computes the statement's total work from ticks and pages, raises two process-wide high-water marks, and compares the total against the connection's budget and the global time limit. Every statement therefore begins fresh. Nothing adds up what a request spends across statements or connections, and engine memory is not attributed to anyone.

The cause is that the budget lives in the wrong place. Cumulative limits need one object that the request owns, that every connection serving it points to, and that receives increments. The incoming options already carry a shared `RequestBudget`, and the limits code now builds one per request from the engine limits. So the connection should stop judging totals itself. It should report deltas (steps, pages fetched since the last report, processor time since the last reading) and let the budget's `spend` decide. I considered keeping the per-statement totals and summing them at the end. That would only stop a request after a statement finished, not in the middle of one, so I prefer reporting increments.

This changes the bookkeeping. `report` keeps `pages_reported_` and `time_reported_` as the last values sent. The engine's page counters are 32 bits wide, so the page difference is taken as a 32-bit unsigned value to survive wraparound. Processor time is read every `kChecksPerCpuReading` ticks and whenever a statement's count starts or is settled, and only when the request has a time limit. Work done after the last tick would otherwise be lost, so a statement needs an explicit end. I'll add `finish_statement`, which makes a final report with a time reading. I'll call it when `step` or `next` see anything other than a row, after `execute_batch`, and from `Statement`'s destructor when the statement is dropped before it is done. `start_statement` also settles any statement still being counted before it starts a new count, guarded by `counting_`.

Stopping must stay sticky. Once `spend` says no, `stopped_` stays set until the next `start_statement`, so that a nested statement's stop is not retried by the statement that ran it. The old comment already states this rule.

Memory is handled on the engine side. The memory accounts are installed at open and in the limits code before the engine is initialized. These entries into the engine charge the request's account for their duration: open (schema, key derivation), `prepare`, `execute_batch`, `step` and `next`. `failure` then has three outcomes. `stopped_` gives `WorkBudgetSpent`. If the per-thread count of memory refusals has changed since the statement started, the result is `EngineMemoryRefused`, because the engine may surface a refusal as some other error code. Everything else falls to `last_error`.

The process-wide pieces go away: the global time budget, its setter and getter, the thread-local start time, and the high-water marks and their reset. Their callers (benchmarks, tests, the limits code) need updating, and `thread_cpu_time` must still be provided wherever the request budget lives. Tests should pin down several things. Two statements that each fit but together exceed the request's work stop the second one. Statements on two connections sharing one budget draw from the same pool. A one-nanosecond time limit stops a statement with `WorkBudgetSpent`. A small memory limit yields `EngineMemoryRefused`. Without a budget, nothing is bounded.